The bad-camera-file tests carry more scaffolding than they need. Three nearly identical byte-writing helpers exist just to poke big- and little-endian fields into JPEG, PNG and BMP headers. The empty-file check also spends two assertions on one idea, and it stops the whole test when that one case fails. I want the test file tightened so each check reads as a single statement. The coverage must not change: the same sizes are forged at the same offsets in every format, and the same refusals are expected. This keeps the tests easier to read and extend.

Right now the file defines three free helpers. `put16be` writes two bytes high-first. `put32be` builds on it by splitting the value into two halves. `put32le` loops over four bytes low-first. The JPEG case patches the SOF height and width at frame+5 and frame+7 with `put16be`. The PNG case uses `put32be` to write width and height at 16 and 20, then writes a recomputed CRC at 29. The BMP case uses `put32le` at offsets 18 and 22. These are three ways of doing one job: write n bytes of a value at an offset, in one of two byte orders.

I'll fold them into a single `put(bytes, at, value, n, big)`. It loops i from 0 to n-1 and stores the byte `v >> 8 * (big ? n-1-i : i)`. For n=2, big, it writes `v>>8` and then `v`, which matches `put16be`. For n=4, big, it writes `v>>24, v>>16, v>>8, v`. That is the same as `put32be`'s two halves, because the old `int(v >> 16)` fed into `put16be` was truncated per byte anyway. For n=4, little-endian, it matches `put32le`. Operator precedence matters here: `8 * (...)` binds tighter than `>>`, so the shift amount comes out right. I'll take the value as `std::uint32_t`. The JPEG call sites currently pass `int` height and width from the pair, so they need an explicit `std::uint32_t(...)` cast. Their values (65500, 100, 0) are all non-negative and fit in 16 bits, so nothing changes. The BMP literals 40000, 0 and 3000 convert implicitly. The index arithmetic becomes `at + std::size_t(i)` so no signed/unsigned mixing is left.

I considered a template on the byte count, or keeping the named wrappers and sharing one body. Both keep more names around for no gain. One function with a short comment ("`n` bytes of `v` at `at`, most significant first when `big`") states the contract directly. The boolean parameter is a little opaque at call sites, but there are only a handful of them, all in one test.

For the empty-file case, the current code does `ASSERT_FALSE(empty.ok())` and then checks the message. I'll fold this into a single `EXPECT_TRUE(!empty.ok() && says(empty.error(), "riconosciuta"))`. Short-circuit evaluation still guards `error()` so it is never touched on success. The downgrade from ASSERT to EXPECT means a regression here no longer aborts the following GIF and 16-bit bitmap checks. Those run independently, which is arguably better. The cost is a less specific failure message, which I accept for one line.

Nothing outside this file should call these helpers, since they sit in the test's translation unit. Still, I should grep to make sure no other test in the same unit uses the old names. Neighbouring tests are getting a similar tightening in the same spirit: the CLI colour test drops `samplesAs` and `sample()`, and the rectification test drops `scratchBytes`. This keeps the style consistent.

The checks that pin this down are the existing assertions themselves. The forged JPEG and PNG sizes must still produce "troppo grande" or "danneggiato". The PNG CRC must still verify, so only the size check trips. The BMP sequence must still yield "troppo grande", then "non valide" for a zero width, then "incompleto" for 3000×3000. If the byte order in `put` were wrong, the PNG CRC and BMP dimensions would come out scrambled, and those expectations would fail visibly. That makes them a sufficient check on the merge.